On Windows, PNG files whose path contains characters outside the ANSI code page cannot be written or read. A user whose account is named "山田" or "José Müller" has such characters in every Documents path. Screenshots and golden images under such a folder fail to save or load, and the write and read calls just return false. Paths everywhere else in the tool are now UTF-8, so the PNG functions should take their path as UTF-8 too. Writing and reading must work for any path a user can have, and nothing should change on other platforms.

Today WritePngArgb8, WritePngRgba16 and ReadPngRgba8 hand `path.c_str()` straight to `std::fopen`. On Windows the C runtime reads that narrow name in the ANSI code page, not as UTF-8. A UTF-8 name with "山田" in it therefore names some other file, or none, and the open fails. The rest of fxhost now carries paths as UTF-8, with wide arguments converted at entry, so this file is the spot where the encoding gets lost.

I'll add one small helper that opens a file from a UTF-8 name and returns the existing `File` unique_ptr, and use it at all three call sites. On Windows it turns the path into a wide path with `std::filesystem::u8path`, widens the mode string, which is ASCII only, and calls `_wfopen`. Elsewhere it stays plain `std::fopen`, because the narrow name already is UTF-8 there. A single helper keeps the three sites identical and leaves the setjmp/longjmp rules alone, since the open still happens before any libpng call. `u8path` can throw on bytes that are not valid UTF-8. I catch that and return an empty `File`, so callers see an ordinary failed open and return false rather than an exception escaping. The header comment also needs updating, to say paths are UTF-8 and not passed to the C library as they are.

A test should write a PNG into a temporary folder whose name holds accented letters and CJK characters, read it back, and compare the pixels. It should also pass a path with invalid UTF-8 and expect false rather than a crash.